The shoot-area kick behaviour decides whether an opponent near the ball holder blocks the free way to the target. How recently that opponent must have been seen to count is not pinned anywhere: an opponent seen 10 cycles ago should still count, and one seen 11 cycles ago should not. When the holder holds the ball, the neck should also look at the opposing goalie if he was last seen more than 2 cycles ago, not just scan. Without a check on both, a change in either threshold could silently flip the player between holding and dribbling.

Bhv_ShootAreaKick chooses among a pass, a dribble to the target and a hold. The earlier hold test uses a scene with the player at (46, 0) facing 90 degrees and an opponent 2.5 m behind at (43.5, 0). In that scene the opponent spoils the free way, so the player holds toward the goal. What is not checked yet is how stale that opponent may be and still count. The natural boundary to pin is 10 versus 11 cycles of position count. I build the same scene twice, changing only the opponent's posCount, and assert a different body decision on each side.

With a count of 10 the player should hold, and the neck action should be Neck_TurnToGoalieOrScan. Checking only the neck action's type is weak, so I also put their goalie at (51, 3) with posCount 3. The test's comment puts the hold's threshold at 2, so a goalie seen 3 cycles ago should make the neck turn toward him. neckAs hands back a const pointer, so I clone it into a std::unique_ptr<rcsc::NeckAction> and execute the clone on the agent. I then build a reference agent in the same scene. It runs Body_HoldBall2008 toward (50, 0), followed by Neck_TurnToPoint at the goalie's position. The queued turn_neck moments of the two agents should match to 1e-9. That needs the neck_turn_to_point header and <memory> in the includes.

A match alone could be a coincidence if scanning happens to produce the same moment. So I also run a third agent with the same hold and Neck_ScanField, and assert that its neck moment differs from the goalie-looking one. That makes the test tell the two branches apart instead of passing either way.

With a count of 11 the opponent should no longer count, and the player dribbles to the target. I expect a Turn body command whose queuedTurnTo is near 0 degrees within 0.5, since the player faces 90 and the target lies along the positive x axis. The neck should be Neck_TurnToLowConfTeammate, the dribble path's neck. I have not tied this expectation to the exact dribble internals beyond the first turn, which keeps it robust.

The edge cases are the boundary itself, where 10 is included and 11 is excluded, and the goalie threshold, where 3 lies just above 2. If the behaviour's current freshness limit or neck choice differs from these, the behaviour itself needs adjusting, and that still needs a look when I run the test. Each loop iteration uses fresh agents, so no state carries over between the two counts.